When a damaged photo is decoded, the output fills with the complaints of Qt's image plugins: libjpeg's and libpng's warnings about corrupt data, printed on whatever thread is reading. The decoder already refuses that data with its own error, and its caller reports that once. The same problem therefore shows up twice, and noisily, and with many threads reading it gets hard to follow. While a photo is being read, those plugin lines should be silenced. Everything else, including fatal messages and messages from other threads, must still come through.

Right now PhotoDecoder::read wraps the bytes in a QBuffer and hands them to Qt's reader. Anything the jpeg or png plugin emits goes to the process message handler unfiltered. Those lines come out on the reading thread under the "qt.gui.imageio" categories, or through plain qWarning with the "default" category. That second case is probably how libjpeg's own messages surface. The decoder is documented as safe on any thread, so several reads can be running at once, each producing its own burst of lines.

I'll install a message handler once, lazily, from a small scope object constructed at the top of read(). The scope bumps a thread_local counter and lowers it again on destruction. The handler drops a message only when three things hold: the current thread's counter is positive, the category starts with "qt.gui.imageio" or is "default", and the type is not fatal. Everything else is forwarded to the handler it replaced. I prefer this to a QLoggingCategory filter because a filter is process-wide and would also mute other threads. A thread_local counter keeps it per-thread and makes nested reads fine. I use std::call_once for the install. There is a race, though: qInstallMessageHandler returns the previous handler only after the new one is live, so another thread can log before the previous handler has been stored. That message has to spin until the pointer is set rather than be lost or call null. I also need to update the header comment on DecodedPhoto.

A test should read a damaged JPEG with a capturing handler installed beforehand. It should check that no imageio or default line is captured during the read, and that the decode still fails. It should also check that a qWarning from another thread during the read, and one after it, still arrive.